Pressing Enter while a push button has keyboard focus in a calculator window does not press the button. On every desktop, Enter on a focused button activates it. The windows' Enter chains, which go from a field to Clear and then back to the field, depend on this. Enter on a focused, enabled, visible button should click it.

In CalculatorWindow::eventFilter, every key press on a watched child first goes through isCloseKey. If that does not match, the event is handed to the window's windowKeyPress. Nothing treats Return or Enter specially when a QPushButton holds focus. The window-specific handler probably reads Enter as "move to the next field" or ignores it, so the chain stalls on the Clear button instead of clearing. I want a small file-local helper. It checks for Qt::Key_Return or Qt::Key_Enter, takes QApplication::focusWidget(), and qobject_casts it to QPushButton. It calls click() only if the button is enabled and visible, and returns true so the event is consumed. I call it after the close-key check and before windowKeyPress. Doing it once in the shared filter, rather than in each window's windowKeyPress, covers every calculator window at once.

The edge cases are a disabled button (such as Print before a result exists), a hidden button, and focus on something that is not a push button. In all of these, Enter still falls through to windowKeyPress unchanged. A test should focus Clear, send Enter, and check that the fields clear and focus returns to the first field. It should also check that Enter on a disabled button does nothing, and that Enter in a text field still follows the existing chain.